At startup, the entry routine builds the root view without applying the app's single light theme. Until some other code styles it, the window comes up with the platform's default look. The theme should be in place before the root view is created, and tests or embedders should be able to substitute their own theming step.

The entry routine, runEntryRoutine, starts the updater if there is one. It then creates CorvaneApp from the settings, the updater, the app hooks and rootView, and attaches it to rootView's layout. No step sets the application's palette or styling, so the UI inherits whatever Qt and the platform give it. The correct point is right before CorvaneApp is constructed, so every widget under the root view is created with the theme already in force.

I follow the existing hooks pattern. An optional hooks.applyTheme callback is used when it is set. Otherwise I fall back to applyAppTheme(*qApp, buildAppTheme()) from theme/theme.h, which also means including QApplication. The hook lets headless tests avoid touching the global qApp style. The hooks struct needs the new member, and I still need to confirm that the theme functions exist in that header. A test should check that the hook runs exactly once and runs before CorvaneApp is built, and that the default path themes qApp when no hook is given.